A saved game can carry a land rate far below a kind's base price, and then a hectare's price can drop to nothing or below zero. Buying land would then pay the buyer, and selling would charge the seller. A hectare should never cost less than its kind's lowest price, whatever rate the save brings. High rates should still raise the price with no cap. This keeps the land market sensible after loading odd or hostile saves.

MaanHinta works out a hectare's price from MaanPerushinta plus MaanKurssi for the kind. Nothing seems to stop that sum when a loaded save brings a hugely negative rate, such as -100000. OstaMaata and the sale path then take a price that can be zero or negative, so the cash moves the wrong way. I want the clamp inside MaanHinta itself, not at each caller. The buy path, the sale path and any display then all agree, and a purchase priced as a multiple of MaanHinta stays consistent. Rejecting such saves at load is the other option. But the rate is game state that play could move too, so a floor on the price is the sturdier guard.

The floor is per kind and does not depend on the base price. Pelto bottoms out at 8000 both with a base of 12000 and with one of 10000. Metsä also bottoms at 8000, Joutomaa at 4000 and Laidunmaa at 7000. The test should pin the edges. A rate of -1999 on a 10000 Pelto gives 8001, just above the floor. Metsä at -2000 lands exactly on 8000, and -2001 stays at 8000. A large positive rate, 100000 on Laidunmaa, must still give 108000, so there is no upper clamp. Finally, a real purchase of 2 hectares at the floored Pelto price must take 16000 from 100000 cash, leaving 84000.